A ring built for fixed-size slots can still be used through the variable-size push and pop forms, and the reverse, up until the first real push or pop. A Pipe or dispatcher should refuse the form family its owner did not choose from the very first operation, and the owner should be able to tell which family a ring is using.

Today make_ring builds a ring, and Pipe, SyncDispatcher and AsyncDispatcher pick their form family only from the `variable_size` argument. The ring itself records its family in reserved_flags[1] (0 unused, 1 fixed slots, 2 variable size), but only when the first push or pop happens. Until then, a caller holding the ring could use the other family and claim it first. I declare claim_family, which is called right after make_ring in each __init__, before anyone else holds the ring. It does an empty try_pop or try_pop_var of the owner's family, so the ring's own bookkeeping fixes the family. Reusing the existing pop for this avoids writing a second path that sets the flag directly.

I also add used_as_variable. It reads that flag with a relaxed atomic load and reports whether the family is the variable-size one. Callers can then ask the ring rather than trust a separate bool. A test should push or pop with the wrong family on a freshly built Pipe, with no prior traffic, and expect a refusal. It should also check that used_as_variable matches the constructor's variable_size.